Today every run reads its input file into memory of its own. Large rosters are copied in full before anything is done with them. We want to read a large regular file where it lies by mapping it. That raises one risk: if another program truncates the file while it is mapped, touching the lost pages must not kill the process with a signal. The run should instead see zeros past the new end, and it should still be able to tell that the file changed under it. Rewriting in place without a size change has to be caught the same way. Windows keeps reading files.

Input text is now always copied into memory we own. StampOf already reports a regular file's size and modification time via fstat on the stream's descriptor, and input_text carries a "changed while it was read" notion. For mapping, I want a FileMapping class in platform.h. It maps the whole file read-only and populates it up front. It keeps a dup'd descriptor so it can re-stamp the file later. Intact() reports whether the file is still as it was mapped. On Windows, Of simply returns nothing.

Truncation is the hard part. A mapped file that shrinks raises SIGBUS on the pages past its new end. I considered siglongjmp out of the handler, but that would skip destructors. Instead the handler maps anonymous zero pages over the range, from the page that faulted to the end, and marks the range as cut. The handler finds its range in a small fixed table of atomics, because it cannot allocate or lock. A fault outside every known range restores the previous action and re-raises, so real bugs still crash. The page size is read before the handler is installed. Pulling StampOfDescriptor out of StampOf lets Intact() stamp the kept descriptor. An in-place rewrite at the same size never faults, so the stamp is the only way to notice it. input_text then needs Own() to copy the mapping into its own buffer and fold !Intact() into changed_.

The test should cover three things. First, an untouched mapping reads the original bytes and is intact. Second, after ftruncate to 4096 bytes, the first page stays 'x' and the rest reads as zeros, with no signal, and Intact() is false. Third, a pwrite of one byte plus an mtime pushed a few seconds ahead reads the new byte and is not intact. The mtime bump matters because two writes within one timestamp tick could otherwise look unchanged.